When a Game workspace file in the workspace folder is a symbolic link to a file elsewhere, opening or reopening it does not keep it as that workspace. The configuration is recorded under the link's target path, so it no longer matches the workspace its file name gives. It is then treated as a configuration from elsewhere: it loses its name in the selector and may be copied into a new time-stamped workspace. A file that sits in the workspace folder, link or not, should stay the workspace it is named after. A configuration chosen from outside the folder should still be copied into a workspace of its own.

Today every path this session keeps goes through QFileInfo::canonicalFilePath. That happens in reopenConfig, in openConfig through openCanonical, and in saveConfigAs, where mConfigPath is set from the canonical path. WorkspacePathList::canonicalFile does the same for the history and template lists. Canonicalising resolves links. For a link in the workspace folder, mConfigPath becomes the target's path outside the folder. workspaceNameOf then finds no workspace name for it, and mConfigMirrored ends up true. So the file is handled as a foreign configuration even though the user picked it by its workspace name.

I want one rule for the path the session keeps, used everywhere. If the file's own directory, canonicalised, is the canonical workspace folder, keep the folder plus the file's name. Otherwise keep the canonical file path as before. I'm putting this in WorkspacePathList, replacing canonicalFile with keptPath, so the history lists, the session and the head commands all agree. The openConfiguration check compares configPath against the same function, and deleteTemplate's membership test does too. If only the session changed, those would still canonicalise and would stop matching what the session stores. I compare the link's own directory rather than the target's, and I canonicalise both sides, so a workspace folder reached through a link still matches. If the folder cannot be resolved, the rule falls back to the canonical path. keptPath returns empty for a missing path or a non-file. That covers saveConfigAs's old check for an empty path or a non-file, so the empty result can replace it.

One consequence is that mConfigPath is no longer canonical. In restoreConfig, the test that a source is the configuration's own file compared a canonical source against mConfigPath directly. It now has to canonicalise mConfigPath too, or a link and its target would not be seen as the same file. The comments in the header and at isTaken should say where the kept path comes from. In reopenConfig, the QFileInfo is only needed for the existence test. The path handed to openKept comes from keptPath after isTaken accepts it. A directory or other non-file would give an empty path there, so I'll check whether WorkspaceFile::validate already rules that out.

A test should cover two cases. First, make a Game workspace file that is a link to a file elsewhere and open it. The selector, the configuration name and the open file should all stay that workspace, and no time-stamped copy should appear. Second, pick a configuration from outside the folder. It should still end up in exactly one new time-stamped regular file.